A connection's end that the backend sets to a port of another model, reachable only through a reference such as a box reference, is not yet covered by any save-and-reopen check. It is unclear whether that end, and the reference chain the environment keeps for it, survive saving the project and opening it as a new network. Wanted: after SaveAs and OpenExisting, the connection still ends at the far port and the other end is unchanged. The far port's connection point should list exactly that reference as its chain. Users build such projects and expect them to come back intact.

Today the DravoLinks tests show that a connection can reach a port of another model through a reference: the backend sets srcRef to the reference as a hint, then sets wireSrc to the far port with TARGETFROMCLASS. Nothing checks what happens to such an end once the project goes to disk and is read back. The connection point that carries the reference chain is the part most likely to be lost or flattened in the file, and a lost or flattened chain would leave an end pointing at a port with no path to it.

I want a test that builds exactly this case. It makes a box F at the root with port fp, a reference r in the system pointing at F, and a Wire from a to b. It sets srcRef to r, then sets wireSrc to fp, and saves with SaveAs. I then open the file in a fresh DravoDataNetwork from the same descriptor and look the objects up by uniqueId. That way I read what the file says, not what the live network still holds in memory.

Checking only the backend associations is not enough. wireSrc reading "fp" and wireDst still reading "b" shows the ends came back. It says nothing about how fp is reached. So I also go to the environment side: get_ConnPoints on the reopened fp, take item 1, and read get_References. The chain must have a count of exactly 1, and its single entry must have r's uniqueId. An empty chain would mean the reference was dropped. A longer one would mean the file invented hops.

Edge cases: the other end b is plain and must not pick up a chain. I use CloseNoUpdate on the reopened network so the test does not write over the file it just read. I probably rely on the fixture's dir for a temp path, as the other network tests do. If the test fails, the writer or reader of connection points will need a look. For now the test only pins the behaviour.